The random-quad test that compares drawn screens with the one-pixel model only ever reaches one family of row functions for one-colour triangles. On a processor with AVX2 it exercises the AVX2 rows, and the rows built for the basic instruction set never run, so a mistake in them would go unnoticed on most development machines. The same pixel-exact random comparison is wanted for the basic rows too, on any machine, with a failure that says which rows were in use. Other tests must still get the rows the processor normally selects.

Today `PickRowFunction` checks `__builtin_cpu_supports("avx2")` once, keeps the answer in a static const, and whenever `HVT_AVX2_ROWS` is compiled in and the processor reports AVX2 it returns one of the four Avx2 row functions. The basic rows are reached only on processors without AVX2 or in builds without `HVT_AVX2_ROWS`. `RandomQuadsMatchTheOnePixelModel` is the strongest check on those rows: a fixed seed, 4000 cases, and a pixel-by-pixel match against the model. On an AVX2 machine it says nothing about the basic path.

A separate build without AVX2 rows would cover it, but only where someone runs that build. An environment variable would hide the choice from the test. I will add a small hook in the drawing internals, `UseBasicTriangleRows(bool)`, that sets a file-level flag. `PickRowFunction` then takes the AVX2 branch only when AVX2 is present and the flag is clear. The cached CPU check stays as it is, and the flag is read on every call, so switching it mid-process takes effect. The hook is declared next to `BlendPixel` in the internal draw header with a comment that it is for tests, and the test file includes that header.

The flag is global, so it must not leak into later tests. A failing `FAIL()` or `ASSERT_NE` returns early from the test body, which means a plain reset at the end could be skipped. A small RAII guard handles this: it sets the flag on construction and clears it in its destructor. I create it after the images and the busy background are ready and before the draws start, so only the drawing runs under the chosen rows.

To run the same body twice, I move it into a free function that takes `basic` and call it from two `TEST_F`s, one with the normal selection and one with basic rows. A free function cannot call the fixture's image helper. My reading is that `MakeImage` also records each image in `made_` for cleanup, though that still needs a look. The function therefore takes `made_` by reference, creates each image with `CreateOffscreenImage`, asserts the handle is not -1, copies the texels into `GetImagePixels`, and pushes the handle into both `made` and `handles`. `ASSERT_NE` is fine inside a void function. The failure message gets a "basic rows, " prefix when the flag is on, so the two tests can be told apart.

Both tests keep the same seed, size table and pixel-exact comparison, and both must still exceed 1500 drawing cases and 1000000 shaded pixels, so the basic run covers as much as the normal one. Without AVX2, or without `HVT_AVX2_ROWS`, the two tests exercise the same rows, which is harmless. The new test checks that the basic rows agree exactly with the model wherever it runs. The original test keeps covering whatever rows the processor actually selects.